Today the headless report run (velarco --report NAME ...) can write a CSV only for the Attestazione certificate. Every other report can only be printed to PDF. Anyone who wants a list's rows in a spreadsheet has to open the window, or re-key the data from the PDF. The command line should be able to write any list report's table as an .xlsx or .csv file, with or without a PDF alongside, and from more than one report, not only Attestazione. It should also refuse clearly when no output file is given, or when a report has no table to export.

The options check now rejects --csv for every report except payee_certificate::kName. It then demands --pdf, or "--pdf o --csv" for the certificate, through missing(). The caller in the window-less path hard-codes the order: exportReport for the PDF, then exportCertificateCsv. So the CSV is a special case tied to one ledger document, and nothing reads an xlsx path. The real rule is about which reports have a table. Every list does. Among the ledger documents, probably only the certificate does. So the check should ask reportHasTable(name) and reject --xlsx or --csv only when the report has none. The "at least one file" rule becomes uniform: pdf, xlsx or csv.

I don't want to keep adding if-branches in the caller. Instead I'll describe each requested file as a ReportFile: a path plus an optional table_export::FileFormat, where no format means the PDF. requestedFiles lists them with the PDF first. writeReportFile routes to exportReport or exportReportAsTable. The caller then loops and stops at the first failure, naming the file in the message. That also lets the success line print per file as it is written. With this, the certificate-specific special case goes away. ReportOptions gains xlsxPath, and the csvPath comment no longer says Attestazione only.

Edge cases. The empty-file check now runs before the table check, so an unknown-table report given only --csv reports the table error only if some path is set. Since csv is set, that path is non-empty anyway. The table check looks at `given.contains`, so a bare --xlsx with an empty value is still caught. Tests should pin down a few things: the order requestedFiles returns for all three paths together; the rejection text for --xlsx on a ledger document without a table; the "Indicare il file" error when nothing is given; and that Attestazione still accepts --csv alone.